The custom tag page always works on the local tag database file in the program folder. It ignores the library settings that can point it at a shared MariaDB server instead. On a shared library, a tag that a colleague adds after the page has loaded stays out of the name and id lists until the program restarts. The page should open whichever library the settings name and read the lists again each time it is shown. It should also let the user refresh the lists on demand from the lists themselves, and show a message when the library cannot be reached.

Today CustomTagPage holds a fixed file path, which setUpCustomTagPage computes with tagDatabasePath(ctx.programFolder). prepare() calls prepareTagDatabase on that path and then refreshTagLists. So the page only ever knows about the local file. The library settings, which can name a server by socket, database and user, never reach it. Tags written by another program also only show up if prepare runs again, and a user on the page has no way to make that happen.

I want the page to take the program folder instead of a file and let openTagLibrary decide between the local file and the server, using the saved settings for that folder. openTagLibrary returns an error string. I keep that string in a member, m_openFailure. prepare() stays quiet, because the page is shown often and a pop-up every time would be noise. The new refreshOnRequest() runs prepare and then shows the failure through m_platform.showMessage when the string is not empty, since there the user asked and expects an answer. The header comment on prepare should say that showing the page also opens the library when it is not open and rereads. That makes a colleague's tag appear just by returning to the page.

For the on-demand refresh I considered adding a separate button, but that means changing the form layout. A context-menu action on both combo boxes, kNameList and kIdList, keeps the form untouched and sits right where the user looks for the tag. Each combo gets its own QAction parented to it, with a fixed objectName so tests can find it. I set the policy to Qt::ActionsContextMenu. The lambda captures the shared page, like the other handlers do. One edge case is that refreshing may drop the remembered tag if someone deleted it elsewhere. refreshTagLists probably handles the selection already, but that still needs a check. Also, the TLS check in the connection code has to skip socket connections, or a socket-based server library would fail when TLS is required.

Tests should run both against the local file and against a private MariaDB server. On the server run, showing the page must not create the local file. A second connection adds a tag, and the list must not show it until the refresh action is triggered. The action must be found by its objectName, and the combo must use the actions context menu policy. After a delete from the other connection, showing the page again must reflect it.